User-facing strings that are deliberately not localized are hardcoded as Chinese or English literals across many source files. One example is the invite-members result toast. These texts should live in one shared place, so they stay consistent, are easy to audit, and can be changed in a single spot.

In InviteMemberPageState::runSend, when some invitations fail, the warning toast is built inline. It concatenates QStringLiteral pieces for "成功", the succeeded count, "个，忽略", the failed count and "个". The same habit of inline fixed literals shows up elsewhere: role labels like 群主 and 管理员 are duplicated in several files, and so are "未知错误", the bridge error prefixes and the date formats. Duplicates drift, and nobody can see at a glance which strings are intentionally outside L10n.

I'll route this toast through a shared FixedTexts helper that takes the two counts. It will pass failed.size() as an int, because the helper takes an int and failed.size() is probably a qsizetype. I'm not moving these into L10n, because they are meant to stay fixed for now. The other call sites get the same treatment. A test should pin down that the produced string is exactly the same as today for sample counts, including zero succeeded.